Test code makes and cleans up scratch directories in many separate ways: mkdtemp templates under /tmp, temp_directory_path plus a random number, and several local TempDir classes. Cleanup is often manual and gets skipped when a test fails early. The tests should share one scratch-directory helper that removes the directory by itself, so every test gets the same behaviour.

This file has its own TempDir class. Its constructor calls MakeTempDir("tarvel-instrument-"), and its destructor calls fs::remove_all with an error_code. It also has Path(), operator/ that returns a string, Write(name, bytes) that returns the written path, and Names(), which sorts the directory entries and is the only reason <algorithm> is included. Other test files are moving to a shared testsupport::TempDir, and this copy now repeats that helper. I am deleting the local class and the <algorithm> include. The shared helper must provide what this file relies on: a prefix constructor, Path(), operator/, Write, and sorted Names(). The whole-file test already calls Names() on it.

This file's uses of TempDir probably need to become testsupport::TempDir with a "tarvel-instrument-" prefix, and the shared header needs including. I still have to check that it is already reachable here and that MakeTempDir and ReadAll stay in use. The change should not alter behaviour. The existing tests should pass unchanged and should leave no tarvel-* directories behind, including when an assertion fails early.